In the input-conversion tests, the checks that raw values stay within their ranges over the whole input sit in a test of their own, apart from the closely related checks on truncation and NaN handling. That splits one behaviour over two cases. The wanted outcome is a single test that covers truncation, NaN and range checks together, as other suites are being consolidated the same way.

Today the mode-conversion coverage is split into two TEST cases. ModesWithoutRowTruncateWithin16BitsAndNaNIsZero checks that modes without a table row truncate toward zero and clamp to 32767, and that NaN converts like zero. RawValuesStayWithinTheirRangesOverTheWholeInput then sweeps the monotonic module modes (401, 410, 420 … 2033) over the input. Both exercise ConvertInputToRaw, and the second is really the range half of the same "behaviour off the table" statement. Other suites are being merged the same way, for example DecimalEditRule with NumberTexts and UnitList with ModeTable.

I am folding the range sweep into the first test, dropping the boundary between them, and renaming the result to ModesWithoutRowTruncateNaNIsZeroAndRawValuesStayInRange so the name says all three things. The assertions themselves stay as they are, so coverage should not shrink. The monotonic-modes comment stays as a marker inside the merged body. One trade-off is that a failure now reports under a single test name. The EXPECT messages still carry enough context to tell which part failed. I still need to check that the merged test does not declare a local twice, for example a nan variable.